The Help button in the main window's title bar does nothing when clicked, so users have no way from the converter to reach the about window, the makers' details or any help. Clicking it should open a help menu at the mouse pointer. Also, an error that escapes while the main window is running only appears in the plain message box. While the window is up, such errors should go through the fuller error report instead. Closing the program should still leave nothing dangling.

Right now HookEvents connects only TB_Close and TB_Min, so TB_Help has no handler. Any error that escapes goes to the plain box. The about window is a global, AboutWindow, created on first use and owned by the main window. Nothing in the main window clears it, so a stale pointer could outlive the window. The about window's header now gives it a destructor that nulls the global, and a ShowAboutWindow entry point, so the help menu can reach it without the main window building it.

I add a slot, ShowHelpMenu, wired to TB_Help's Click. It builds the menu lazily through BuildHelpMenu(this) on the first click and keeps it in a HelpMenu member. Then it pops the menu up at QCursor::pos(). I build it lazily instead of in CreateSkinnedControls so that a skin reload or a session where help is never opened costs nothing. DestroySkinnedControls deletes HelpMenu and resets it to null, and it also deletes AboutWindow. That deletion is harmless if the window was never made, and the destructor clears the global.

For errors, HookEvents creates an ErrorReport from ErrorCount and this, and installs it. I hold it in a unique_ptr. I reset it at the very start of FormDestroy, before settings are saved and controls torn down, so any failure during shutdown falls back to the plain box rather than a report tied to a half-destroyed window. A test should check three things: TB_Help opens the menu, repeated clicks reuse the same menu, and shutdown leaves AboutWindow null.